Splatting sparks into the layer's bands is slower than it should be. For every row of every spark that touches a band, the code calls into the SIMD routine again, and each call rebuilds the same per-spark constants before touching a few pixels. Small stamps with many short rows suffer most. The work for one spark in one band should go through a single kernel call for all its rows. The picture must stay exactly the same: same rounding, same clipping at the image edges and band limits, and the same results on both the SSE2 and AVX2 paths.

Right now `splatBands` walks each spark in a band and works out the column clip `left`/`right` and the row range `j0`/`j1`. For each row `j` it narrows to the stamp's `rowFirst`/`rowEnd`, rounds the span length up to a multiple of the step (16 for AVX2, 8 for SSE2), and calls `splatSpanAvx2` or `splatSpanSse2` for that one row. The AVX2 routine carries `__attribute__((target("avx2")))`, so it probably can't be inlined into a caller built without that target. Every row is then a real call, and every call broadcasts the three `k`, three `m`, `half`, `top`, `alpha` and `round255` vectors again before it processes what is often only one or two vector steps.

The cost is in the row granularity, not in the arithmetic. So I'll move the row loop into the kernels. The caller describes the spark's slice of the band once: the spark pointer, rows `[j0, j1)`, columns `[left, right)`, and the band's `top`. The kernel sets up its constants once and walks the rows itself, addressing the band's sum planes through a base pointer, the plane size and the pitch. I could keep the per-row signature and only try harder to inline, but the target attribute blocks that for the wide path. Hoisting the broadcasts into the caller would mean passing vector types across a target boundary, which is awkward. Passing a small description struct keeps the interface plain.

The arithmetic per vector has to stay bit for bit the same. That means the saturating `mulhi` sum, the clamp to 255·128, the rounding shift by 7, the alpha fade using (x + x/256 + 128)/256, and the saturating add into the sums. On SSE2 the clamp stays the subs-of-subs trick, since SSE2 has no unsigned 16-bit min. While I'm in there I'll fold the SSE2 kernel's separate `r`/`g`/`b` lambda into a loop over three channels offset by `plane`, matching the AVX2 shape.

The explicit rounding of `n` up to the step goes away. Looping `i < k1 - k0` in steps of 8 or 16 reads and writes the same padded span as before, because the last step still runs past the row's real end. That only works if the stamp rows have zeros out to the next step boundary within `stride`, and if the band's sum rows have slack past the last pixel within `pitch_`. The old code already depended on both, so the layout isn't changing, but I'll note it in the kernel comment. The overhang adds zeros, so it leaves the sums alone.

For edge cases, the early skip when `right <= left` stays in the caller so fully clipped sparks cost nothing. Rows with no coverage, where `k1 <= k0` after narrowing, are skipped inside the kernel. `j0` and `j1` are clamped with `top - s.y0` and `bottom - s.y0` as before, so sparks straddling band edges or the image top and bottom get split the same way. Negative `x0` is handled by `left`, and the output offset `s.x0 + k0` stays non-negative. The `step` local in `splatBands` is no longer needed.

A test should pin down that the rendered RGBA is identical before and after, and identical between the SSE2 and AVX2 paths. It should cover sparks clipped on every side, sparks spanning several bands, stamp rows whose coverage ends just short of or exactly on a step boundary, fully transparent rows, and both `alpha == 255` and fading alphas. Dense overlap should also drive sums into saturation.